Several sources and tests no longer match what the project's formatter produces: long table-driven test cases are hand-wrapped with several fields per line, trailing comments sit out of alignment, and a few short functions and includes are laid out differently from what the formatter outputs. Running the formatter therefore yields a large unrelated diff, and every later change picks up noise. I want the affected files brought into exact formatter-conformant shape, with no change to behaviour, test data or expectations, so that future reviews show only real edits.

The response tests build long arrays of aggregate cases such as Exchange, and each entry carries a name, provider, request, status, content type, a list of message pieces, an expected mode, a check lambda, an optional usage and an expected log fragment. Some entries end with a hook that flips a flag on FaultyProcessor. Right now the entries are bin-packed by hand, so up to six fields share a line and where a line breaks is somewhat arbitrary. The formatter wants a different layout. When a case fits on one line it stays there, as "client gone before any usage" and "whole" already do. When it does not fit, each field goes on its own line. The errorClass table in ErrorCountedOnceByClass is laid out by the formatter as aligned columns.

The cause is drift and not a bug. The code was written or edited without the formatter being applied afterwards. Other files show the same pattern: struct field comments in the OpenAI types are misaligned, handleErrorBody breaks a ternary in the wrong place, isASCIISpace is spread over three lines although it fits on one, and the logger calls in AdminServer::Serve run past the column limit. There is also an include order issue in the Gemini stream test, where the file's own header comes first in a separate block instead of sorted among the project includes.

I could also re-wrap the worst entries by hand, or turn formatting off around the case tables to keep the compact packing. I prefer to apply the formatter as it is. Hand edits would drift again, and disabling it only for test tables would keep an exception that everyone has to remember. The one-field-per-line layout is longer, but it makes it easy to see which position holds the usage, the log fragment or the faulty hook. That matters in this table because some rows leave the optional usage as std::nullopt and others add a trailing hook.

The main risk in a pure reflow is touching content. I have to make sure that no raw string literal changes, whether it is the expected log fragments, the 429 envelope or the split Gemini error body. Field order inside each aggregate must stay the same, because these are positional initialisers, and moving a field would silently pair the wrong value with the wrong member or fail to compile. The lambdas passed as checks must keep their bodies, including the comparison that expects a size of 71 for the fallback envelope. The comments above the stream cases must stay next to the entries they describe. Moving the Gemini stream header out of first position changes only include order. Still, that header was probably first to prove it is self-contained, so I should confirm it still compiles when included on its own elsewhere.

Nothing else needs to change with this. I will not touch types, functions or test expectations, and any other files the formatter rewrites should be reflows of the same kind. If the formatter reports more files, I will review them in the same way and not fold in unrelated edits.

No new test is needed. The existing tests act as the check, and Exchanges, StreamsThatDoNotFinish, PassesUnchanged and the Gemini SingleEvents table should pass exactly as before, since only whitespace and line breaks move. As a second check, running the formatter again on the result should produce no further changes, which confirms the tree is now at a fixed point.